Right-clicking the text in the source viewer shows no menu. The control's own popup is switched off, and the viewer offers nothing in its place. Users who expect a right click to offer Copy, Select all, Find, Go to line and zoom get nothing. They also have no way, by mouse or by key, to turn line wrapping, visible whitespace and line ends, or indentation guides on and off while viewing.

The wanted outcome has four parts:
- A context menu on the text that lists these commands with their shortcut keys.
- Entries that show the current state: Copy greyed out when nothing is selected, and ticks beside the active toggles.
- The same toggles reachable from the keyboard.
- Toggles that keep their setting when the host reloads the settings.

Today the constructor sends SCI_USEPOPUP with 0, so the editor shows no menu of its own. HandleMessage has no case for WM_CONTEXTMENU. OnCommand returns early unless HIWORD(wParam) is kAcceleratorCommand, and then switches on the id. This means a command chosen from a menu could not reach that switch. ApplySettings calls ApplyWrapping with only the configuration and bigDocument, so any wrap state the user picks is lost on the next HBXPLUGINMSG_RELOADSETTINGS.

The plan has four parts:
- Pull the switch out of OnCommand into a RunCommand(id) that both the accelerators and the menu selection call.
- Add the new ids: copy, select all, show find, zoom in, out and reset, the three view toggles, and a context-menu accelerator for Shift+F10 and the Apps key.
- Keep the whitespace and indentation-guide states in a ViewToggles member. The wrap choice goes in an optional<bool> wrapChosen_, so wrapping follows the configuration until the user toggles it. After that, ApplySettings passes the choice through to ApplyWrapping.
- Big documents refuse the wrap toggle, since they are too big to wrap.

I could have turned the control's own popup back on. It would lack Find, Go to line and the toggles, though, and its entries could not show our accelerator text.

WM_CONTEXTMENU arrives at the viewer's window, so I only answer it when the source is the editor or one of its children. The search panel's edit boxes keep their own menus through DefWindowProc. An lParam of -1 means the keyboard opened the menu. In that case I place the menu under the caret, using SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION plus the text height, and ClientToScreen.

The menu's state is built fresh each time it opens:
- The wrap tick is read from SCI_GETWRAPMODE, not from the stored toggles.
- "Has a selection" means the selection end is greater than the start, which greys out both copy entries.
- Big documents probably grey out wrap as well.

The popup's modal loop pumps the host's messages, so the viewer can be destroyed while it is open. After it returns I have to check that the window is still alive before running the chosen command. The same applies after ShowSearchPanel in the find entry.

The Resources test needs its accelerator buffer enlarged, because the table now holds more than sixteen entries. That test must also list the new key bindings.

In the real-editor test I want to pin down four things:
- The whitespace toggle sets both SCWS_VISIBLEALWAYS and the EOL view, and survives a settings reload.
- The indentation guides become SC_IV_LOOKBOTH.
- The wrap toggle flips the mode and stays flipped across a reload.
- The open menu lists exactly the expected entries, with their mnemonics, tabs, shortcuts, separators, ticks and greying.

To read a modal menu, I set a thread timer before sending WM_CONTEXTMENU. The timer finds the "#32768" popup, gets its HMENU via MN_GETHMENU, records each item's text and state, then calls EndMenu. I clear the selection first so both copy entries come out greyed. The expected wrap tick depends on the starting mode, because the configuration decides it.